The Speed Control editor has an Upgrade! menu entry, but choosing it does not take the user into the firmware upgrade wizard. Today a user who is editing a Speed Control and wants new firmware has to close the editor and find the upgrade path by some other route. The wanted behaviour: Upgrade! asks once for confirmation. If the user answers Yes, the current settings are saved to the settings backup file, the editor closes, and the Speed Control upgrader wizard opens for the same device on the same port. The main window stays hidden throughout.

The editor is opened through Open_Speed_Control_Window with the device window context, the image, the held settings and the unlock code. The upgrade wizard is reached when the device window factory opens a Boot_Loader kind window. The editor gets no handle to that factory, so its mnuUpgrade action has no way to open a wizard on the port the editor already holds. That missing hand-off is the gap.

The fix I want is to pass the DeviceWindowFactory into Open_Speed_Control_Window as an extra pointer argument. The editor can then ask the factory for the upgrade window, and the factory stays the single place that knows how windows are built. The other route would be for the editor to construct frmUpgrade itself. That duplicates the factory's wiring and ties the editor to a concrete wizard type, which I'd rather avoid. The production caller of Open_Speed_Control_Window, and any other registration of it, probably needs updating to supply the factory as well. I still need to look at where those are.

For the handler, the order is: ask the question once through the editor's Dialog_Hooks().Question, back up the settings to state.Settings_Backup_File, close the editor, then open the wizard with the same state, link and port letter. Some cases need care. If the user answers No, nothing should change. The backup must be written before the editor closes. The main window must stay hidden, as it already does in the existing upgrade test.

In the test fixture I keep the DeviceIdentity as a member, so a test can rebuild the model with Start_In_Boot_Loader set to false and get a device that answers as a normal Speed Control rather than sitting in the boot loader. The new test detaches the old slave first, then opens the editor through the factory on port 'U'. It stubs Question to count calls and return true, then triggers the action found by the object name "mnuUpgrade". It checks that exactly one question was asked, the editor is hidden, and the backup file exists. It looks for a visible top-level widget named "frmUpgrade" and assigns it to the fixture's wizard, so Message() can confirm it contains "Speed Control UPGRADER". It also checks that main_window is still not visible. The test file needs QAction included for the findChild lookup.